The measurement runner has moved out of the measure UI folder, now runs on the shared exchange link, and its signals use lower-case names. The program that counts complete and failed measurements against the simulator no longer builds, and it needs to follow the move.

This program includes measure/ui/MeasurementRunner.h. It connects to MeasurementRunner::MeasurementEnded on measure.Runner() and counts each record as complete or failed by record.Outcome.IsComplete(). The runner now lives at measure/MeasurementRunner.h and emits measurementEnded, so both the include and the connect must change. The counting lambda stays as it is. I could keep a forwarding header at the old path, but MeasureTab and the Measure tests already include the new location. One path is cleaner than leaving a stale one behind.

The Measure tab's repeat field is now a WholeNumberBox rather than a QSpinBox. If this program sets txtMeasureRepeat further down, it needs that header for the complete type. Its present use of the field still needs a look. Because the connect uses a pointer to member, a wrong signal name fails at compile time. The real check is running against the simulator and seeing the complete and failed counts rise as measurements end.